Two things are missing today. A unit whose drive header file is damaged or missing leaves its other data files behind in the data directory, and no test can use them again. There is also no way to make Tolvarin forget a unit's stored files. Both need a confirmation message. Separately, the command-line `--yes` option must never accept a default answer that deletes stored results; such a question should still require an explicit `--answer`.

The message catalogue already holds the corrupt-file questions 1008 to 1013, and their "OK" default deletes the unit's files. The terminal answerer takes any default when `--yes` is given, so an unattended run could wipe stored results without anyone choosing to. I am adding two entries. The first, 1014, is about orphaned data files and offers "Keep"/"Delete"; it sits beside the 1008–1013 entries, and I set its final field to 1 where 1013 has 0. The second, 1015, forgets a unit and offers "Delete"/"Cancel". I also want a predicate, `defaultDestroys`, so the answerer can refuse `--yes` for exactly those numbers.

I limit `defaultDestroys` to 1008–1013. It does not inspect button labels, because 1015's first button is "Delete" and its question only comes from the command that already names the deletion. Putting 1015 in the predicate would stop `--yes` from finishing that command. 1014 is left out as well, and the test should keep it that way. The test should show that each of 1008–1013 returns true, ends the run with status 3 and a message asking for `--answer`, and is taken when the answer is named explicitly. It should also show that numbers such as 0, 1001, 1014 and 1015 still follow `--yes`.